When the settings file can't be written on closing the window, for example because its folder is missing, the program closes silently and the saved window position and folders are lost without the user knowing. Closing should still work, but the user should get a warning naming the file.

Right now FormClose in TSeqPano writes the window state (status, position, size), the project, image and panorama folders, and the JPEG quality through FichierIni. It ignores every return value and then resets the object. The existing test for an inaccessible settings folder even pins that nothing is reported: it checks that messages stay empty. I want each WriteString/WriteInteger result combined into one flag. If any write fails, a single warning goes through AfficherMessage with TypeMessage::Avertissement. It names the path from CheminReglages(), passed through QDir::toNativeSeparators.

Closing must still succeed, so this stays a warning rather than blocking the close the way a refused save question does. One message per close, not one per failed key, keeps it readable. The test now expects close() to return true and the file to stay absent. It also expects exactly one message, of warning type, with the exact French text built from Chemin("absent/kalvindo.ini").